When the font cache fails during a browse scan (for example, the cache file is not a database), the reader reports it through its own message handler. That handler is not the scan's caller. Both the GUI and the command-line scan should show such problems through the scan's progress reporting, on the scan's thread. Once the scan ends, the reader's usual handler should get messages again.

Today FontFileReader::SetMessageHandler only moves the new handler into m_showMessage, and the old one is thrown away. Anyone who wants to redirect messages for a while, as BrowseScan::Run does for the length of a scan, has no way to put back the handler the owner installed. Giving the scan its own setter or a second handler slot would add extra state to the reader. It is simpler to have SetMessageHandler return the handler it replaces, using std::exchange, which is why <utility> gets included. A scope guard in Run can then install a lambda that forwards to progress.Note and restore the previous handler in its destructor. That restore also happens on an early return or a thrown exception.

Existing callers that ignore the return value keep compiling. The GUI and the scan command each need a progress.noted hook, otherwise the redirected messages are lost. A test should run a scan against a broken cache and check several things: exactly one note arrives, it is on kMessageLine, and its text names the database failure. The reader's own handler should hear nothing during the scan. After the scan, a direct AddFontbyPath should reach that handler again.